In the range chart, the rotated "Percentage" title sits a fixed 10 pixels in from the scale's left edge. The tick labels are widened by the locale, e.g. a comma decimal separator, and can run into the title. The title should stay clear of those labels and should place itself the same way as the Mortality title on the density graph.

Today DrawRangeChart places the "Percentage" title by hand. It measures half the text width in pixels, then calls RotatedText at 90° with x set to s.ScaleLeft plus 10 pixels converted to user units, centred vertically on 0.5. Nothing in that placement knows where the percentage tick labels begin. Those labels come from fmt.Format(y, "0%") and sit gap to the left of the axis. If they are wide enough, the title overlaps them. The mortality graph has the same problem, and a shared LeftAxisTitle now handles it. That helper takes labelsLeft, the user x where the tick labels start. It then keeps the turned text's height plus 2 pixels clear of that point, while staying within kTitleInsetPixels and never going below pixel 0.

So I compute labelsLeft here as -gap minus the width of the formatted 100% label. I do this the same way as DrawMortalityVsDensity, because that label is probably the widest of the 0–100% set. Then I replace the hand placement with one call to LeftAxisTitle(s, "Percentage", 0.5, labelsLeft). A test should check that the title's right edge stays left of labelsLeft when the labels are wide, and that the title never goes past the drawing's left edge.